In fixed-layout EPUB export, the text glyph runs on a page are written out one by one. Runs that belong together on a single line should be grouped into one box, so that reading, selection and search see a line as continuous text. The grouping must never merge text that does not belong together. Today the identity given to each run's story is just the page count, so every text item on a page shares one story number. Runs from different text items that happen to be on the same line index look alike. Each text item and each frame paragraph needs its own story, and the grouping rules need a test.

Right now `FixedReader::ReadText` stamps each run with `{pageCount_, 0, i}`, where `i` is the line index inside that text item. Two unrelated text items on one page therefore both carry line 0 of the same story. Any rule that joins runs by story and line would merge them. I'm replacing this with a running `stories_` counter on the reader. Each text item takes the next number. `ReadTextFrame` passes the counter into `SetFrame` as a starting value and then advances it by the number of paragraphs, so each paragraph probably becomes its own story. A document-wide counter is simpler than building a key from the page number and an item index, and it stays unique across pages. `SetFrame`'s signature and its callers still need a look.

On the render-target side, a run should join the open box only under all of these conditions: it has the same story and line, it starts where the previous run ended, it has the same transform, and its size fits the box's strut. Hidden text may join, since it is only transparent. A drawn picture closes the box. A hyperlink that writes nothing should not close it. I'll pin this in one test with a sequence of runs. The sequence covers a joining neighbour, a gap at x 25 after a run ending at 20, a change of line, a change of story, a hidden run, an empty hyperlink, a 1×1 bitmap, a run of size 30 against the 10-point runs, and a run under a 1×1.5 scale. Flattening the page elements should give "|ab|c|d|ef|img|g|h|i".

The page writer also has to change. Whitespace used for layout between a span's children would become real text inside a box. Children of a span must follow each other directly, and the writer test should check the exact serialized output for this.